When loading a saved file fails because it asks for more memory than the process can get, the error passes through bare ("too large") and never says which file caused it. The message should name the file, or say the data being loaded, and explain that it is either damaged or needs more memory than this process can obtain. It must not flatly call the file damaged.

Today the catch chain in the loader rethrows MemoryRefused untouched. The reason is sound: a genuine file may legitimately ask for more than one machine has, so it should not be labelled damaged the way other loader refusals are. The cost is that the message carries no trace of the source. MemoryRefused itself knows nothing of where the request came from, so only this layer can name the file. The obvious route is to reuse throwWrongFile with source.message, but that phrasing asserts damage. Instead I build the text myself. It is the error's own words, then "The file '<path>'" or "The data being loaded" when source.path is null, then a clause saying the file is damaged or needs more memory.

I throw it as WrongFileError<MemoryRefused> via std::throw_with_nested. The original stays as the cause, and callers catching MemoryRefused still catch it, probably because WrongFileError<T> derives from T. I still need to check that. The comment on MemoryRefused needs updating, and so do the test and its header note that said memory refusals keep their own message. The test should pin the exact combined text with the path and the exception type.